This benchmark carries its own private helper for adding a section kind to a track system. Other benchmarks probably need the same helper, and separate copies can drift apart. The wanted outcome is one shared definition that every benchmark uses the same way.

Right now the benchmark defines AddKind inside an anonymous namespace. It fills a TSectionKindValues with the name "k", the given kind, radius number, pieces per 180 and length, takes LaneSpacing from the system, and passes the result to AddTrackSectionKind. This is generic setup code with nothing tied to this benchmark. Other benchmarks that build catalogues probably copy it, and each copy could end up filling the fields a little differently.

I'll drop the local definition, include BenchKinds.h, and pull the helper in with a using-declaration for kv::bench::AddKind. That way the existing call sites stay unchanged. The shared version must keep the same signature and fill the fields the same way, or the per-piece cost figures would change. I'll keep kTurns where it is. I still need to check whether the other benchmarks have their own copies that can now go, and whether the build picks up the new header. A benchmark has no test of its own, so the real check is that it builds and produces the same kinds as before.